The quick-reply panel's layout constants (panel widths and heights for compact, enlarged and landscape modes) and the helper that finds the next row below a control are copied into more than one layout file, so the copies can drift apart. They should be defined once and shared.

Right now this file keeps its own anonymous-namespace copies of PanelWidth (320), CompactHeight (120), EnlargedHeight (216), LandscapeWidth (480) and LandscapeHeight (112). It also has a rowBelow(y, height) helper that truncates y + height + 3 to whole points. The quick-reply layout file in parlivo::quickreply carries the same constants and a rowBelow that takes a CGRect instead. If one value changes and the other copy does not, the two layouts disagree with no warning. So I am dropping the local copies and pulling the names in through `using namespace common`, the same way the other file is about to.

The shared common namespace has to supply the five constants with the same values. It also has to give rowBelow in both signatures, the (y, height) overload and the CGRect one, or this file's calls or the other file's will no longer compile. I still need to check that namespace, and that nothing in rendalo or uikit shadows these names and makes lookup ambiguous. A test should pin down that quickReplyLayout gives the same frames as before for each orientation and PanelMode, with and without a reply field. It should also cover fractional y values, where rowBelow's truncation matters.